In the default scrolling repaint mode, a file shorter than the screen is drawn at the bottom of the screen on first display. Nothing is painted in the rows past its end, so no tildes appear. Only the next repaint, such as pressing r, moves it to the top with its tildes. The -c and -C modes already show short input at the top. Short input should appear at the top in every mode, exactly as a repaint would show it, with tildes unless -w is given. This should hold for a pipe, as its lines arrive, and for the next file reached with :n.

Today the scrolling mode treats the first screenful like output that scrolls in from below. For a five-line file on a 24-row terminal, the five lines land in the last text rows above the prompt, and the rows above them stay blank. On a 10-row window they sit in rows 4 to 8. Nothing marks the rows past the end. The existing test states this outright: the first paint leaves those rows alone, and "the next paint of any kind" shows the whole screen with tildes at the top. So the same file looks different before and after a harmless r, and -c and -C already disagree with the default. I take that as the bug. The position of a short file should not depend on whether it has been repainted.

I could simply clear the screen and repaint on the first display in scrolling mode. But the code itself suggests a narrower path. Scrolling mode only needs to scroll once the content actually fills the screen. Until then it can write lines from the top row down. That keeps the scrolling behaviour for long files and streams, and the repaint modes need no change. A pipe is the hard case, because its length is unknown when drawing starts. Its lines should appear at the top as they come. Only when the pipe ends and (END) shows should the tildes fill the rest. A later r must then leave the screen identical.

-w must still suppress the tildes in scrolling mode, so that needs its own case next to the existing -c -w one. The :n path to a second short file probably goes through a different first-paint route and needs a look. The table test gets its scrolling row changed to start at row 0 with "~", plus a no-tildes variant. The follow-up test becomes a pipe test. It feeds lines 1–2, then 3, and closes stdin. It then checks rows 0 to 2 with tildes, no change after r, and the second five-line file at the top after :n.